The start-up yardstick program always opens a window of the clock's fixed size. That means it cannot stand in for the larger office window, so the office window's start-up cannot be compared fairly. The yardstick should accept a window size on the command line and keep the clock's size as the default.

Today the yardstick builds a Window titled "Zeiterfassung", fixes its size at 454 by 145, shows it, lets it paint once and quits. That is the right baseline for the clock. The office window is a different size, though, and painting a bigger surface costs more, so measuring it against the clock-sized baseline says little. I want the same program to take WIDTH HEIGHT as two arguments. A second yardstick binary would duplicate everything else for the sake of two numbers. An environment variable would hide the size from whoever reads the benchmark command.

QApplication consumes its own options from argc/argv. So I check argc == 3 only after constructing it. That way Qt flags do not count as sizes. Exactly two leftover arguments mean a size. Anything else falls back to 454 by 145, which keeps existing invocations unchanged. I parse with QString::fromLatin1(...).toInt(). Non-numeric input becomes 0, which gives a degenerate window rather than an error. That is acceptable for an internal yardstick, but worth noting. The header comment needs to mention the optional size. Whatever script runs the office comparison probably needs to pass the office window's dimensions, and that still needs a look. A check should pin down that no arguments still yields the clock's size and that two numbers set the window's size.